The online rule check in the KNX access dialog has its own window class. It builds a private results window and does its own threading and result bookkeeping, so it does not behave like the other online checks. It should run as an ordinary job of the shared online-check results window. That window should show one line per rule and tint conflicts as faults. The button should read "Check" before the first run and "Check again" after. The interface bar should be disabled while a check runs, and closing the window should stop the check and disconnect its tunnel.

Today Rule_Check_Window is a QObject that builds an Online_Results_Window from an Online_Results_Look: title, headers, button texts, jump column and export name. It parents itself to that window and puts an Interface_Bar and an "E_Timeout" spin box into its bar. It wires On_Run and On_Cancel to its own Run and Cancel, keeps a vector of Check_Result, and owns a worker thread. It also holds mutable references to App_State, Messages and the TFKNXAccess editor. So the rule check carries its own copy of the run, cancel, finish and summary flow, while the online checks' results window already provides that flow for other jobs. The monitor's export also goes through an online-results helper that is going away, along with the whole online_results_window header.

I want the rule check to become a Results_Job, which I'll call Rule_Check_Job. It takes a const App_State, the Endpoint, the rules and the Check_Options by value, and implements the job interface: Lines, Start with a post callback and a done callback, Cancel, Unchecked and Summary. The window then owns the buttons, the running state and the tones. The job keeps only what the check needs: the cancel flag, its own Telegram_Inbox, the results, an optional Problem for an early end, and the thread. The worker fills results and ended_ while the UI thread reads them, so a mutex guards that handover. The destructor cancels and joins, and joining disconnects the tunnel, so closing the window cannot leave a thread running against freed state.

I'm not reshaping Online_Results_Window around this one caller. The other online checks already speak Results_Job, so adapting to it costs less and gives the user one kind of window. Building the window, the Interface_Bar and the timeout moves into a free function, Open_Rule_Check, which returns the Results_Window. Presumably it reads the endpoint and the timeout when "Check" is pressed and constructs a fresh job then. That way a second run gets new rules from the grid as it stands.

For the lines, I need one helper that turns a Bus_Rule into a pending line, another that turns a Check_Result into a finished line, and a Not_Checked helper for rules that never get checked, carrying the reason why. I also need the tone mapping: a conflict must come out as Result_Tone::Fault. If the connection ends early, ended_ holds the problem, and the unchecked lines should show it rather than look like "no answer". The Summary must tell a cancelled run from a completed one. The results window gains a Warning tone, and the monitor now exports through Ask_Export_File and Write_Export.

Tests keep finding the window by its object name "FKNX_Rule_Check", now as a Results_Window. They should pin down several things. The button reads "Check" before the first run. While the check is running the bar is disabled. The three lines read "no answer", "conflict" with 21 and a Fault tone, and "answered" with 7. Afterwards the summary and the button text are right. A small Open_Check helper in the test would save repeating the setup.